When the remote server is off, clicking the LAN checkbox in the remote window does not stick: the box snaps back to the saved setting. The user's choice should hold while the server is off and decide whether the next start is in LAN mode.

While the server is stopped, the lan_ click handler in RemoteWindow skips Start and calls Refresh. Refresh then sets the box from session_.remoteSettings().lan, which probably still holds the earlier mode, so the click is undone at once. The next start then probably follows the reverted box or the stored setting, not what the user picked. Nothing in the window keeps the choice between the click and the start.

I will add a lanChosen_ member. It starts from remoteSettings().lan, the click handler sets it, and Refresh overwrites it from the status only while the server runs. Refresh then checks the box from lanChosen_ in both states. This is simpler than writing the settings on every click, and it keeps the running status as the final word. I still need to check that the on_ handler starts with the box's value. The test extends OnLanClientsAndOff: after turning the server off, a click on LAN must leave the box unchecked, and turning the server on must start it running with lan false.